During the automatic backup, and a manual one too, the data set stays held for the whole archive write, so other workstations wait longer than they need to. The set should be let go as soon as the files are copied into the working folder. The archive can then be written from those copies.

Today the automatic backup form only takes a target folder and a data set count, and DoTheBackup writes the whole archive in one go. The hold on the set lasts until the backup returns. The backup request already copies every file into a working folder before writing the archive from the copies, so the live set is not needed once the copying ends. I'm giving the form a way to take a callback from its opener, stored as filesCopied_ and passed into the request's filesCopied hook. The opener can then drop its hold at exactly that point.

A callback is better than having the form know about holds itself. The form stays unaware of locks, and the same hook fits the manual backup, where the sole-use runner hands a letGo into the work. The opener should still reset the hold after DoTheBackup returns, so a failure before copying finishes does not leave the set held. An empty std::function must be tolerated, since some callers pass none. A test should check that other workstations can open the set once letGo runs, while the work is still going.